Commands run from a Lua script that ask for parallel file transfers do not get the parallel workers the command-line client uses. Scripted syncs and submits should transfer in parallel as well, over worker connections made just like the script's own connection.

Today the ClientUserZ8Lua constructor only passes (0, -1) to ClientUser and sets specMgr, results and owner. It never installs a transfer handler, so a parallel request made through a script probably falls back to whatever the base ClientUser does. That likely means no parallel transfer at all. I plan to install a transfer object in the constructor with SetTransfer, so every script-side user gets one from the start. That object will be a new class in its own header under script/.

The new class has to open worker connections. ThreadedTransfer already has a function that copies the parent's server, user, client, password, directory, ticket and trust files and protocol variables. I'm making it a public static member and reusing it instead of copying that logic, which could drift. It now also copies the parent's content charset and the charset name, not just the output charset. A test pins these down against a parent whose connect fails, so its settings stay in place. That test resets the process-wide translation when it finishes. What still needs checking is a script-driven parallel sync, including how an interruption is handled.